The batch list merge opens every input file twice: once to check that it can be merged, and again when its pages are inserted. With many or large inputs this doubles the work. Each input should be opened only once. A refused input, such as an encrypted file, must still be reported before any other message, as it is today.

Today `MergeFiles` calls `CMergeFile::Initialize(path, false)` on each input. That skips counting pages, but it still opens the document to ask its permissions, and the merge later opens the same file again. I want a merge entry that only records the path and sets the default page choice and texts, without touching the file. The tail of `Initialize` sets the start and end page, path text, merge mode and display data. I am moving it into a private `Describe` that reads `mPathName` instead of the argument, so both entry points describe a file the same way. The unopened entry sets `mTotalPages` to 0, so the end page is 0. I still need to check how `ChoosePages` and `SetPage` treat a zero total.

The permission check moves into a progress subclass whose `OpenInputOrTell` refuses quietly. To make that possible, `OpenInputOrTell` becomes virtual. The subclass holds back `Tell` and `TellFailed`, so a refused file is still reported first. A test should merge "a.pdf@12", then locked.pdf, then a.pdf. It should expect the "cannot be merged: locked.pdf" line and the encryption alert, and no "must be well defined".